Reading a damaged .xls can exhaust memory. The helper program's whole answer is collected only after it finishes, so a broken file that makes it print the same long text for every cell of a huge sheet can take the application down. A damaged record can also yield "inf" or "nan" as a cell number, and that value is accepted. Callers that need only the first few columns, for example to look for a header, still have to read every column. Oversized answers should stop with a clear "too much data" error, non-finite numbers should count as corruption, and callers should be able to read only the leading columns while still learning the sheet's full width. They also need an easy check for whether a row holds any value.

Right now Private::run starts the helper, calls waitForFinished with the timeout, and only afterwards calls readAllStandardOutput. Until the process exits, everything it writes sits in QProcess's buffer with no limit. A damaged workbook can report a sheet with an enormous number of cells and repeat one long text in each. The answer then grows until our own process runs out of memory, and the crash isolation the helper is there to give is lost. A timeout alone does not help, because memory can run out well before the clock does.

I'll turn the single wait into a loop. It waits for output in short slices of at most 200 ms, bounded by the time left on a QElapsedTimer. If no data arrives and the process is still running, it also tries waitForFinished for the same slice. Each time round it appends readAllStandardOutput to a local buffer. Once the buffer passes the limit, it sets a tooLarge flag and breaks out. After the loop, a process that is still running is killed, exactly as happens on a timeout now. The error message depends on the flag: "数据太多" when the answer was too large, otherwise the existing timeout text. On a normal exit I append whatever output is left and move the buffer into output, so the crash and exit-code checks after it stay as they are. The limit goes in a member that starts at a public constant. Production keeps the large default, and a setter lets tests lower it so that a flood is caught long before any time limit on a slow machine. Reading on a worker thread or through signals would also work, but the reader is synchronous throughout, and a polling loop keeps it that way.

The 'd' cell case goes through parseNumber, which probably accepts "inf" and "nan". A workbook stores only finite doubles, so I'll add a std::isfinite check and send anything else down the same fail() path as other corrupt records.

For the column limit, readSheet(int) takes an optional maxColumns that defaults to 0. When it is positive, it is clamped to kMaxColumns and passed as a fourth argument to the helper. The helper has to accept that argument: parse it the way it parses the sheet index, stop its cell loop there, and still report the real column count in its header. It can no longer take the file from argv[argc - 1], since that is now the column limit when the argument is given. The name-based overload stays unchanged and reads every column. The parser on our side probably needs no change, because missing cells already read as empty text. That is worth checking, though.

XlsSheet gains rowIsEmpty. It returns true for a row outside the sheet, and otherwise checks whether every cell between rowStart[row] and rowStart[row+1] is empty Text. Combined with the column limit, a row whose only value lies beyond the columns read counts as empty, and callers should know that.

The tests should cover these cases. A fake helper that floods its output must fail with "数据太多" and the file name, using a lowered limit. A fake helper that prints a non-finite double must be reported as "已损坏". A real three-column workbook read with maxColumns 2 must still report columnCount 3, show blank text in column three, and treat a row whose only value sits in column three as empty. Rows past the end must count as empty too.